The server's output handling has three problems. When a client half-closes its connection after sending requests, replies still being worked on may never arrive, and a reply too large for the socket to take at once can be cut short. Commands the daemon forwards to a registered server, and replies from worker threads, block until the peer reads, so one peer that stops reading can stall other work. A peer that never reads is never disconnected.

Wanted: a half-closed client receives every reply, in completion order, and then the connection ends. Command writes never wait on the peer and stay in order with replies. A peer that leaves too much output unread is closed, but it can still read what was already sent before the end. Finally, when a connection carrying several registrations closes, every one of those registrations is removed.

Right now a worker thread writes its reply straight to the socket. It calls `WriteAll`, or `WriteAllAndEnd` when the connection asked for only one request. If that throws, it shuts down both directions of the socket. `WriteCommand` does the same kind of blocking write, through a const_cast on the socket. So a thread that writes to a peer that does not read waits as long as that peer does. A client that shuts down its writing side may be closed by the event loop while a deferred reply is still pending.

The fix I want is for every outgoing frame to go through a per-connection output buffer. The server writes what the socket accepts now and flushes the rest through an output handler when the socket becomes writable. The buffer reports a state: finished, broken or overflowed. Any of these means the connection is to be closed. Replies handed to a worker are marked as owed when the task is queued. That way the end of input alone does not finish the connection while replies are still outstanding. The last owed reply, or the one-request reply, ends it.

`WriteCommand` becomes non-blocking too. It finds the connection by its socket, appends the command frame to the same buffer, and returns false when the connection is gone, broken or overflowed. Because commands and replies share one buffer, they keep the order in which they were written. The simpler option of a write timeout on the socket would still hold up a thread and would still drop data. So I prefer a bounded buffer, with the connection closed once the bound is exceeded.

The fake in the table tests then has to return a bool from `WriteCommand`. Separately, `ServerTable::ConnectionRemoved` stops at the first entry whose socket matches. A connection that registered several times would leave entries pointing at a destroyed socket. It should remove or fail every matching entry and log each loss.

In the runtime tests I need `shutdown` from sys/socket.h so the test can half-close a raw connection. The first test sends three requests: a Delay of 300, an inline Echo and a Delay of 10. It then shuts the write side and sleeps 200ms, so the server sees the end before any reply is read. It expects ids 2, 3, 1 and then the end of the connection. A second case sends a Big request of 12 MiB, which checks that a reply larger than the socket buffers is fully flushed after the half-close. Both cases check that the removed-connection count goes up by one.

For commands, I register on a raw connection that reads nothing. Then I write six 1 MiB commands, which is more than the socket buffers hold but should stay under the bound. They must all go out within 2s. Reading afterwards must show the registration reply first, then the six commands in order, then an Echo sent later. For overflow, I keep writing 1 MiB commands, up to 40 of them, until the connection is removed. This has to take under 5s, and the connection must then be removed. The peer must still be able to read what was already sent and then reach end of file. Reaching end of file, rather than timing out, proves the server actually closed its side.